The bind-name scanner and the PL/SQL syntax highlighter each keep their own copies of the PL/SQL name-character rules and the q-quote closing-delimiter mapping. These copies can drift apart, so the two can disagree on identifiers and q'...' literals. The rules should live in one shared place so both always agree.

The bind-name scanner defines isNameStart (any letter), isNameChar (letter, digit, '_', '$', '#') and closingQuoteDelimiter, which pairs [ { ( < with their closers and otherwise returns the opening character. The highlighter's tokenizer has the same rules under other names: IsIdentifierStart, IsIdentifierPart and ClosingDelimiter. Both sets agree today, but they are two copies of one piece of PL/SQL lexis. A fix to one would silently miss the other, and then the highlighter would show a different extent for a q-quote or a name than the bind scanner uses. I am moving the three functions into a shared plsqltext/lexis.h and deleting both local copies. In the oracle scanner I add using-declarations for the shared names, so its call sites stay as they are. In the highlighter I call the plsqltext:: functions directly. IsDigit stays local to the highlighter because only number scanning uses it.

This is meant to keep behaviour exactly the same, so the shared functions must keep the same character sets and bracket pairs. Other PL/SQL-lexing code in the project may also keep a copy, and that still needs a look. A small test of the shared helpers should pin down two things. Names may contain '$' and '#' but must start with a letter. Each bracket maps to its partner, and any other delimiter maps to itself. The existing bind-name and highlighter tests should pass without change.